Figure bounds (coordinates and sizes up to 10,000, pen widths up to 10) are checked as raw numbers, whatever the unit. A metric document or stream is held to 10,000 centimetres, a much smaller paper length than the inch bound allows. Loading, pasting or copying across units can then refuse figures that were valid where they came from. The bounds should be the same physical lengths on paper in either unit. Messages should quote the limit in the unit that applies.

Today FigureBeyondBounds compares every coordinate and size against MostCoordinate and pen width against MostPenWidth, with no idea of the unit. So an inch figure near 10,000 inches becomes about 25,400 centimetres after ConvertFigureUnits in TZQVCad::LoadFromStream and is then left out. The figure's record reader judges the stream's raw numbers, so it has to be told the stream's unit. In the load path that is incomingMetric, and in ShapesStreamReadable and paste it is h.Metric != 0. The check after conversion uses the page's Metric. I will scale the bounds by 2.54 when metric, rather than convert every figure to inches before judging it, because that keeps FigureBeyondBounds cheap and local. Every caller, CopySelected included, has to pass a unit.

The edge case is rounding. A figure exactly at the inch bound, multiplied by 2.54, may land one bit past 25,400. I will add 1e-12 relative slack so a figure within the bounds in one unit stays within them after conversion. FigureBoundText must print 25400 and 25.4 instead of truncating to an int. Tests should pin down a few things. A figure at 10,000 inches loads into a metric page. A metric stream at 25,400 cm is not refused. The messages read "25400 centimetres" and "25.4".